When the director ends on its own while no stop was asked, the service treats it as a normal end and exits with code 0. The service manager and anyone reading the event log never learn that the service failed. A failed start also leaves no reason in the event log. A stop that has to kill a director that will not stop leaves no trace either. A director that dies unasked should count as a service failure: its exit code should be kept, and the event log should say how it ended.

Today Run waits on the shutdown event and the director handle. When the director handle fires, it just logs "VM exited or was stopped by tavro stop command" and falls through to a normal end, so the exit code stays 0. A failed start logs EVMSG_FAILEDINIT but gives no cause. I want to split the director-handle case by whether a stop was actually asked, using StopAsked from the service base. The handle can fire at the same moment a stop arrives, and the watch thread probably also sets the shutdown event when the director ends. So I won't rely on which index WaitForMultipleObjects returned. I'll check directly: no stop asked and the handle signalled. A small DirectorEnded helper polls the handle with a zero timeout. A stop that overlaps with the director's end still goes through StopDirector.

FailOnDirectorEnd will log the failure and print it to stderr in console runs. It raises event 109 with how the director ended. Under the status lock it sets ERROR_SERVICE_SPECIFIC_ERROR, with the director's exit code (its exit status, or 128 plus the signal) as the service-specific code. When that code is not known it sets ERROR_PROCESS_ABORTED instead, so the result is never 0. WarnDirectorEndedByStop raises event 110 as a warning when the stop wait runs out and the process is terminated. A start failure also adds event 111, carrying the cause and the last lines the start wrote to the director's error file. The header comment on Run needs to describe all of this. Tests should check that a console run whose director exits on its own exits with the status for ERROR_SERVICE_SPECIFIC_ERROR and prints the "ended while no stop was asked" line with the pid. They should also check that a stop which kills a stubborn director still exits 0.